Library headers are included by bare quoted names like "CqBasicAPI.h" and "platform/msgbox.h". This only resolves through include paths that point straight into the header directories. It is unclear whether a header comes from the base library, the platform layer or test support. Includes should name their component explicitly so the tree builds and reads consistently.

This source file, which holds the root classes and the process-wide cells, pulls in its own header and its siblings (CqBasicAPI, FormatCheck, HovedObjekt, WinQds) with quoted bare names. It reaches platform/msgbox.h and platform/numfmt.h the same way. That relies on the build adding the header directories themselves to the search path, so a name like WinQds.h could collide with a same-named header elsewhere. A reader also can't tell which component owns it. I'll switch to angle-bracket includes rooted at the component: base/ for the library's own headers, and platform/ kept as its own prefix. BaseInternal.h is a private, file-local header, so it stays a quoted include next to the source.

The same rewrite has to happen across every source and test file together. That includes test-only headers like raw_files.h and profile_fixture.h, which move under base/testing/, and testsupport/ headers. The build's include directories probably need to point at the parent of base/ and platform/ rather than into them; I still need to check that. The real test is that the whole tree still compiles and the existing tests pass unchanged.